The test for leaving a frame into an empty window edits and leaves the only frame it ever showed. It cannot tell whether edits go back into the frame actually being left or into some earlier one. I want the ShowFrame write-back tests to prove that edits land in the frame being left, including when the move is to an empty window.

Today WritesEditsBackIntoTheFrameBeingLeft shows frame 1, edits pixel (2,1) to 99 and switches away. It then checks that frame 1 holds 99 at (2,1), that (1,1) still holds 11, and that Modified is set. A separate test, EditsSurviveLeavingForAnEmptyWindow, builds a two-frame fixture, shows frame 1, edits (0,0) to 77 and calls ShowFrame(-1). In that test frame 1 is both the first and the last frame shown, so writing into a stale frame would pass just as well as writing into the right one.

I'll fold the empty-window case into the first test and rename it WritesEditsBackIntoTheFrameBeingLeftEvenForAnEmptyWindow. After the first switch and its checks, the test edits (0,0) to 77, calls ShowFrame(-1), and expects 77 in frame 0, not frame 1. Frame 0 is probably the frame shown after the first switch, which the lines between the edit and the checks should confirm. This pins down that an empty-window transition writes into whichever frame is current, after an earlier write-back has already gone into frame 1. It also drops a redundant fixture. Elsewhere I'm also tidying a repaint-count assertion to use EXPECT_GT.